A download from a server that answers and then stalls is cut off by the connect time limit, as if the server had never answered at all. The watch on downloads should notice as early as it can that a server has responded, before any body arrives. From that point the total download limit should govern the wait, so that such stalls are timed under the right limit.

Right now DownloadWatch implements only IBindStatusCallback. Its QueryInterface hands out only that interface and returns E_NOINTERFACE for anything else. So the watch probably learns that the server answered only once data or progress arrives. A server that sends its response headers and then goes quiet looks unanswered, and it gets the connect limit rather than the total limit. The earliest point the system reports an answer is IHttpNegotiate::OnResponse. That suggests making DownloadWatch implement IHttpNegotiate as well and hand it out from QueryInterface. Because the class already owns the start time, the limits and its own reference count, this seems better than a separate helper object.

BeginningTransaction adds no headers, so it sets *extra to nullptr. OnResponse does the same and sets answered_. Both check the pointer first. I still need a look at where answered_ is declared and where the time check chooses between the connect and total limits, so that the flag actually feeds that choice. A test with a stalling path on the loopback server should pin this down: the download should fail only after the total limit, not the connect limit.